The plug-in has no way to ask the running player where its playlist file lives. The player can report that folder on request, as ANSI text or as UTF-16 text held in its own process memory. The plug-in should learn that folder from the player, in either form, as UTF-16. When the player does not know the folder, or the answer cannot be used, the plug-in should get "not known" and not a wrong path.

Today WindowMessagePlayer only sends fixed WM_USER and WM_COMMAND requests (write, clear and position the playlist, stop, play) and uses the numeric answer directly. Nothing reads text back from the player. Two player requests would answer with a folder: 338 for UTF-16 and 337 for ANSI. Each answer is a pointer into the player's process, and an answer below 65536 means the folder is not known. I implement Player's PlaylistFolder override. It finds the player window and tries 338 first so non-ANSI paths survive. It falls back to 337 and converts through AnsiToWide. The actual read goes through a new Platform call, ReadProcessText, which takes a unit size and a maximum unit count. I cap that count at 32767, the longest path Windows names. The UTF-16 bytes are put together as little-endian units.

The answer-to-address step needs care, so it goes into a separate free function, PlayerMemoryAddress, that I can test. A small negative answer, including the -1 of a failed request, must give nothing. A 32-bit player's pointer above 2 GB can reach a 64-bit caller sign-extended, so I mask it back to 32 bits before the 65536 check. An empty read also counts as "not known", so the ANSI request is still tried. Win32Platform has to implement ReadProcessText. Tests should pin down the small and negative answers, a sign-extended high pointer, the fallback order, an empty text, and a missing window.